The colour preference's file location shifts when HOME is set to a relative path: it then depends on whatever directory the program was started from, so a picked colour seems to vanish between launches. A relative or empty home directory in the password database has the same flaw. And when no home can be found at all, a missing temporary directory can make the lookup throw instead of giving a path. The location should stay stable in all these cases.

Right now defaultsFilePath takes XDG_CONFIG_HOME only when it starts with '/', which follows the XDG rules. HOME, though, is accepted whenever it is non-empty, so a relative HOME yields a relative ".config" path that resolves against the working directory. The getpwuid branch only checks that pw_dir is non-null, so an empty or relative pw_dir gets through too. The last resort calls the throwing form of std::filesystem::temp_directory_path, so a bad TMPDIR turns a path lookup into an exception.

I'll apply the same leading-'/' test to HOME and to pw_dir, and check pw_dir against nullptr explicitly. Both are skipped rather than rejected outright, so a relative HOME falls through to the password entry and then to the temporary directory. For the fallback I'll use the error_code form of temp_directory_path and drop back to "/tmp" on error, then append "vellumor-" plus the uid as before. That per-user directory sits in a shared place, so the code creating it probably has to refuse a directory someone else made first; I still need to check that it does.

The header comment on defaultsFilePath should say that home means an absolute HOME or the user's home directory. The comment in setDefaultsObject says nothing reports a write failure; I need to check whether the defaults file writes the reason to stderr and, if so, say that. Tests should pin down that a relative HOME or XDG_CONFIG_HOME never gives a path that depends on the working directory, and that an unusable temporary directory gives a path under "/tmp" instead of an exception.